The Windows and POSIX serial port drivers each carry their own identical copy of the shared port state and bookkeeping. That means the receive buffer, the baud rate setting, the port table, the event pump and message hook, port-number validation, open-record lookup, error display, and the hook setters and table reset. Any fix to this common logic has to be made twice, and the two copies can drift apart. I want that bookkeeping to live in one place that both drivers use. Behaviour visible to callers must stay the same on both platforms.

Right now the Win32 driver defines receiveBuffer and baudRateSetting (115200) at namespace scope. In an anonymous namespace it keeps kPortCount, kStepMs, portTable, eventPump, messageHook, validNumber, openRecord, showError and releaseRecord. It also defines setEventPump, setMessageHook and resetPortTable at the end. The POSIX driver has the same block almost line for line. The only real difference between them is how a record is released. Win32 uses CloseHandle on handleOf(record). POSIX uses closeDescriptor on fdOf(record), which also clears TIOCEXCL and the flock. Everything else is duplicated platform-neutral code.

My plan is to move the neutral parts into a shared header, serial/port_table.h, under a detail namespace. That includes the table, the hooks, the helpers and the setters/reset, and their definitions probably go in a common source file. Each driver pulls the names in with a using-directive so that its remaining calls, such as pauseWithEvents reading eventPump and kStepMs, keep compiling. releaseRecord is the one piece that has to differ per platform. I keep it declared in the shared place and define detail::releaseRecord in each driver, after its anonymous namespace, so it can still use handleOf or fdOf. The shared resetPortTable then calls whichever platform definition is linked. A callback or virtual interface would also work, but a link-time per-platform definition costs nothing and fits the existing one-driver-per-build setup.

Elsewhere, I need to confirm that the shared file really defines receiveBuffer, baudRateSetting and the setters exactly once, so the build gets no duplicate or missing symbols. I also need to confirm that releaseRecord's declaration matches both definitions. The ordering inside releaseRecord stays the same: it returns early when open is 0, and otherwise sets open to 0 and handle to -1 before closing. Tests should check that resetPortTable closes open ports, zeroes portNumber and clears both hooks. They should also check that openRecord rejects out-of-range and closed numbers, and that the default baud rate stays at 115200.